When a site answers OK during a check walk, the engine stores the site and writes its log line right away, before it starts the next request. That disk work holds up the network on every OK site. The OK outcome should be saved and logged while the next request is already in flight. The store and the log must still see every write in the same order as they do now.

Today responseResult calls SiteCheckOK on an OK status. SiteCheckOK marks the site OK, sets its comment and calls parts_.store.SaveSite. Then writeDataLineUnlessDoubleCheck writes the log line. All of this happens before the walk moves on to the next probe. I want to split SiteCheckOK so that a helper does the marking and returns whether there is anything to store. It returns false when there is no such site, or when the IP double check ended and stored the site itself. SiteCheckOK keeps its behaviour by storing when that helper returns true. responseResult instead keeps the index and, if this is not a double check, a copy of record_, in a single optional slot in the header.

Ordering is the main risk. The slot has to be written out before any other store or log write, so writeLog flushes it first and then goes through a new writeRecord that takes the record to write. The same flush goes at the end of advance, at the start of the transfer state handler and the main timer tick, and in StopCheck. That means nothing waits while a held outcome is still unwritten. I have not checked other callers of SaveSite outside writeLog; they probably need a flush too. A test should pin down that the SaveSite and WriteLog calls come in the same order as before for a run of OK sites, with stops, double checks and lost log lines mixed in.